The local atomic write hands its blocking job references to the coroutine's own path and payload, built as a temporary lambda inside the co_await expression. The job should own its inputs, so the write never depends on the frame or that temporary outliving the blocking hop.

Today write_local_atomic builds a lambda capturing path and payload by reference and passes it straight into exec::run_blocking within the co_await. The job runs on a blocking executor while the coroutine is suspended. If that job can outlive the suspended frame, for instance after cancellation or early destruction, which I still need to check in run_blocking, those references dangle. Lambda temporaries living inside a co_await full-expression are also a known source of compiler trouble, which is probably why the lock's async_initiate call is getting the same hoisting.

I'll move path and payload into the lambda's captures, name it job, and then co_await run_blocking(std::move(job)). This makes the closure self-contained, and the body of the job stays the same. Neither value is used after the hop, so the moves cost nothing. A test should still pin down that atomic writes produce the expected file, including the cases of a root-level path and a bare name.